The daily-road endpoints on the score server always work from the real UTC clock. The /daily page falls back to today's date, and daily times are accepted only for today's or yesterday's road. That makes tests depend on the wall clock. The server should be startable with a fixed "today", so tests behave the same on any day.

Today the /daily handler swaps a missing or malformed day for UtcDate(std::time(nullptr)). SubmitDaily refuses with 400 "not today's or yesterday's road" unless the date equals UtcDate(now) or UtcDate(now - 24 * 60 * 60). A test cannot build a replay on a known road and expect it to be accepted on another date. A test run near midnight is also fragile. I'll let a fixed date come in through the server options as options_.fixedToday, set from the command line. The option parser validates it with game::IsIsoDate.

When fixedToday is set, it replaces both the page's fallback day and the whole acceptance window. Only that exact date is accepted, and yesterday is no longer admitted. That keeps tests exact. An empty value keeps today's behaviour unchanged. Faking the clock everywhere would reach further than these two places need. Tests should pin three things: /daily with no or a bad day shows the fixed date, a submission for the fixed date passes, and any other date gets the 400.